A sortation run that meets a problem it cannot get past, such as a job table that cannot be read to its end, a bags table that cannot be re-created, a disk that fills or a printer that refuses the document, should not end looking finished. Today such a failure can leave a half-printed document open and half-written rows waiting for the next save, and the earlier run's results can be overwritten. The run should end as failed, with a clear message for the user, no document sent, and the previous run's stored rows kept.

Today runSortation runs the allocation pass, and on a stop it calls db.commit() and returns Cancelled. Otherwise it re-creates bags with newfile, runs linerep with the planning report chained behind it, and calls db.commit() at the end. Nothing guards the middle. If allocate or linerep throws, the exception leaves the function with the printer's document possibly still open and the database holding uncommitted changes. Whoever commits next would store whatever part of the re-coded groups or the new bags rows had been written. A kill in the middle is no better, because bags has already been dropped and remade outside any transaction. The caller also has no status for "this went wrong", only Completed, Cancelled and Refused.

The planning report makes this worse. planrep treats a POPLAN.CSV it cannot write as a side note in PlanOutcome and prints anyway, and it ignores what print and endDoc return. I am changing planrep so it writes the file first and throws RunFailure if that fails or if the printer refuses a line or the end of the document. The run then has one kind of exception that means "this run cannot be finished", and runSortation can turn it into a result.

I am moving the two steps into a local helper, steps, and wrapping the call in a try. On RunFailure I kill the document if one is open, roll the database back, set the new Failed status, and put the message into a new failure field, prefixed with "The sortation could not be completed: ". Any other exception, such as a db::DbError, gets the same cleanup: kill the document if it is open, and roll back, but only when db.isOpen(), because the database may be the thing that broke. Then I rethrow it, since the caller already reports those and may still want to write its run flags. I prefer one wrapper around both steps to a check after each call, because a failure can surface anywhere inside allocate or linerep.

Step 2 needs to be all or nothing, so I call db.beginTransaction() before newfile. Then a failure or a kill leaves the earlier run's bags rows in place. The final db.commit() goes away. Per the comments I am writing, the line report stores its own rows before its Post Office files go into place, so by the time files exist the rows are already durable. That ordering lives inside linerep, and I still need to check it there. On the cancel path the plain commit becomes saveOrFail(db, "mmwork"), so that a save that cannot be stored raises a failure instead of passing silently. That path keeps the groups re-coded so far.

For edge cases: a stop noticed after the pass still returns Cancelled without starting the report. reportStarting must not fire when step 1 fails. The rollback has to happen before anything else can commit. The header comment and RunStatus need updating too.

Tests should pin down several cases. With a zeroed leaf page in mmwork, the run returns Failed, its message starts with the prefix followed by "mmwork could not be read: ", the report never starts, no document is produced, and the earlier run's data survives. A bags table that cannot be made again should fail the run. So should a disk that fills.